The sandbox fault injector can only stall a request before it is handled, so a client timeout never coincides with the server having already recorded the work, such as a rating. We want a fault that delays the response after handling, to test retry and duplicate handling.

Today the faults endpoint accepts path, latency_ms, error_rate, reset_rate, truncate_rate, stall_ms and first_n. stall_ms holds a request before the handler runs, so when a client gives up and retries, nothing has happened on the server yet. The harder case is when the server has done the work, such as recording a rating, but the client never sees the answer. I'm adding stall_after_ms, which runs the handler first and then holds the response. The header comment also needs to state that truncation already cuts the body after the handler ran, because that changes how a test should read the request log.

I'm keeping stall_ms as it is rather than reinterpreting it, since existing tests probably rely on the pre-handler timing. The new field must follow the same first_n and path matching as the others, and an empty object must still clear it. A test should pin down that with stall_after_ms set and a client timeout, the log still shows the request with its status and the rating persists, so a retry would duplicate it.